Right after a module's run metrics are set up, the last-TTFF gauge is exported for that module even though no fix has happened yet. Scrapers read its default value as a real time-to-first-fix. The gauge should only appear once the module records a fix.

Today AddRunMetrics creates these per-module series eagerly with `labels`: runs, planned, successes, last_ttff and the ttff histogram. The counters and histogram start out harmless, but last_ttff is a gauge. Until the first successful run sets it, it sits at whatever default it was created with, and dashboards read that as a measured TTFF. The fix is to leave `m.last_ttff` null in AddRunMetrics and create the series lazily in RunRecorded on the first `fix`. I build its labels there from `module` and `m.restart`, which probably match the keys `labels` holds. That needs confirming, so the lazy series ends up identical to what the eager one would have been.

Failed runs never touch last_ttff, so the null pointer is safe on that path. But every other place that dereferences or removes `m.last_ttff` still needs a look for a null check, especially any cleanup or re-registration that runs before the first fix. A test should show no last_ttff series after setup or after failures only, and exactly one, holding the fix's value, after the first successful run.